The qelhost command-line tool can dump, load, parse, query, evaluate watch expressions and show controller registers. It has no way to take raw bytes and show how a variable node would display them under a given class, number base, layout, display mode or byte order. To check display formatting today you have to go through the full debugger. I want a `format` subcommand on qelhost that takes hex bytes plus those options and prints the formatted value, so formatting behaviour can be checked and scripted on its own. Its syntax should appear in the usage text.

The dispatcher in main compares argv[1] against each known subcommand and hands the remaining arguments to a handler. Anything it does not recognise falls through to Usage, which prints a single long line listing every form and returns 2. I add a branch for "format" that requires argc >= 3, the same guard the other subcommands use, and calls a FormatValue handler with argc - 2 and argv + 2. The handler is declared in a new qelhostformat.h, which I include next to the other qelhost* headers. Without an argument after "format", the command still reaches Usage and still returns 2.

The variable-node formatting code probably looks up its messages through the module string table. HostResources builds that table once, in a static vector that joins g_SymdbStrings and g_ProgfilesStrings. If I leave it that way, format output could hit missing string entries. So I include varnodestrings.h, append g_VarNodeStrings and g_VarNodeStringCount to the same vector, and update the comment. I keep one combined table rather than a separate resource set for the format path, because the resources are built once and every subcommand shares them. I need to confirm that the variable-node string IDs do not collide with the symdb or progfiles IDs. If the lookup is first-match, a collision would quietly show the wrong text.

The usage line gains the format syntax: --class, --base, --layout W,OFF,S, --mode, --swapped, --format N|NAME, --parse TEXT and then HEXBYTES. The closing bracket moves to the end of the new form. Tests should cover three things. First, "qelhost format" with no argument returns 2. Second, a simple hex value formats as expected under each base. Third, --swapped reverses the byte order, and a string that only the variable-node table supplies renders correctly. The parsing of the options themselves belongs to the new handler file.